URL and extension blocks only catch the exact spelling in the list. Appending a query string, changing the host's case, adding a trailing dot, using dot segments, doubled slashes or percent-encoded letters, or switching to ftp all get a listed URL through. CONNECT tunnels skip the access-control lists and can reach any port. Blocks should hold for every equivalent spelling, tunnels should obey access control, and tunnels should reach only the ports named in `ConnectPorts`. The log must still record the URL as the client sent it. A passed ftp request with no ftp proxy should get an error page.

Today the decision code matches against the raw request URL. `applyExemptions` takes `body.request.url` as one string and runs `LookupUrl` and `CountCategoryHits` on it. `checkAccessControl` returns early for anything starting with "https". A tunnel's URL is built as "https://host", so the early return skips access control for every CONNECT. That is why the old test expected `CONNECT other.example:443` to relay even with access control on, and why `setup.xxx?x=1` relayed while `setup.xxx` was paged.

The cause is that lookups see only one spelling. I mean to derive the URL's forms once per request, the given string plus a canonical one, and pass them into the checks instead of the bare string. The canonical form lowercases the host and drops its trailing dot. It also resolves dot segments, collapses empty segments, decodes percent-escapes and treats ftp like http for host matching. A tunnel also gets a "host/" form, so an entry listed as a plain site catches `CONNECT adult.example:443`. I could rewrite `request.url` in place instead, but then the log would show the rewritten URL. The tests want the log to show the URL as sent, for example "http://Adult.Example./ok/..//%73ecret,(URL Block)".

Exemptions need care because they pass only when exactly one number matches. If the canonical form adds matches, the count can move off one and an exemption the given form earned would be lost. So `listed` accepts a hit of exactly one on the given form, or on the canonical form when the two forms differ (`!url.sameKey`). The pass-category check follows the same rule. Blocks can simply use either form, because a hit on any spelling should block.

Access control loses its "https" early return, so tunnels go through it too. `CONNECT allowed.example:443` still relays because its host is listed. There is also a new port check against `cnf->ConnectPorts`, a comma-separated list where spaces after commas must be tolerated ("443, 80"). An unlisted port is answered 902 with status 403 and logged as "(Port Block)" on the "https://host" URL. I need to check what ConnectPorts defaults to and that a missing or empty value behaves sensibly. Separately, a passed ftp request has nothing to fetch it when no ftp proxy is configured, so it should get a 400 page rather than be relayed into a failure.

Other things must move with this. The proxy-flow tests tunnel with `curl -p` to the nginx port and to a closed loopback port, which the port check would now refuse. Those tests have to set ConnectPorts to those ports, and the closed port must be chosen once up front so the setting and the request agree. I should also look over any other caller of these helpers for the new `UrlForms` parameter.

The decision test should pin down that each alternate spelling pages with the right code: 905 for the extension with a query, and 902 for the mixed-case, dotted, percent-encoded path and for the ftp scheme. It should check that the log lines carry the original spellings, and that ftp to an unblocked host gets 400/400. For tunnels it should check that access control now yields 903 and still relays a listed host, and that the URL blocks match by host. Port 80 should be refused until ConnectPorts lists it. The log count becomes exact at seven, with the port-block line in its place, so stray extra log lines would be caught.